Background music currently plays through whatever media backend Qt picks by default. We want the FFmpeg backend whenever this machine has it. The catch is that Qt ends the whole program if it is told to use a backend that then fails to load, so the program must ask for FFmpeg only when its plugin can actually be found. On machines without it, the program should start normally with the default backend.

Separately, the "is this text blank?" rule is written twice, once for the music path and once for the title. It should live in one shared place.

Today the blank check sits in BackgroundMusic as IsBlankMusicPath. It counts text as blank when every character is at or below U+0020, and it deliberately avoids QString::trimmed(). TitleBanner does the same job through its own IsBlankTitle. I'll make a single IsBlankText(QStringView) that sits next to StripLineBreaks in SettingsStore, is written with std::all_of, and keeps the same rule. MusicWanted, TitleBanner and the blankPath test then call it. The old declaration comes out of the BackgroundMusic header. Where IsBlankTitle is declared and defined still needs a look so it can be removed too.

For the backend, the simple approach would be to set QT_MEDIA_BACKEND to ffmpeg at startup. That kills the process wherever the plugin is missing. Asking QMediaDevices doesn't help, because by then a backend has already been chosen. So before setting the variable I'll search the plugin directories. For each library path I look for multimedia/libffmpegmediaplugin.so, and a hit in any one path is enough. Whether that file name also matches other platforms still needs checking.

The test should pin the lookup exactly. An empty path list gives false. A directory whose multimedia folder holds only the GStreamer plugin gives false. Passing the multimedia folder itself gives false, because the "multimedia" part is appended by the lookup. A list where only the second entry has the plugin gives true. Empty placeholder files are enough, since this checks presence, not loading. In the silent-playback test I'll clear QT_MEDIA_BACKEND, run the startup preference, and expect "ffmpeg", so the outcome doesn't depend on the caller's environment.